The library's process-wide line state currently lives in the serial layer: the shared port, the host hooks (pump, reporter, clock, slice, stop request) and the library settings. That state belongs to the component library, and the serial layer should stay a plain transport. The state should be owned and reached through the component side. Tests and the signal-stop tool should keep working as they do today.

Right now every caller goes through the serial layer for this state. Test fixtures swap the port with serial::replaceSharedPort, save and restore serial::hostHooks(), and set serial::librarySettings(). StopOnSignals installs and clears serial::hostHooks().stopRequested. The serial layer is meant to move bytes, yet it holds the library's global line state. That couples it to how the component library runs.

I'll give that state a home on the component side, in a component/library_line header that exposes libraryHooks(), LibraryHooks, replaceSharedPort and librarySettings. The hooks keep the same fields, so the designated initialisers carry over unchanged. Every user needs updating. That covers the download test here, which sets and clears stopRequested around a stop during a record, plus the other fixtures and the signal tool. The serial/host_link include probably still serves something in each file, so I'll check before I drop any of them. The existing tests should pin the behaviour. In particular, a stop asked for mid-record should still end as kStopped with one record written and no prompt following.